Stopping a running ledger check is slow. Pressing 停止 is only honoured between the large parts of the check, so a stop can wait for a whole long part to finish. Examples are summing every order line, reading the cards' chains, and waiting at the end for the work read on a side thread. On a big business file this leaves the user staring at a check that ignores them. A stop should end the check promptly at any point, even inside those long parts, and leave nothing behind. The time from asking to stop until the check ends should be measurable.

Today `Checker` builds a `cancelled` lambda that calls `m_progress(done, total)` and marks the report stopped. That lambda runs only at the top of each step and each table. Inside a step nothing asks. The order lines are summed by a single INSERT … SELECT over `ak` grouped by `k8`. The cards' chain statement runs in full on `m_a` before `followChains`. After the table loop, `takeInAside` calls `m_aside.finish()`, which probably joins the thread, so the caller blocks until every job read aside is done. Each of these can run far longer than a user will wait after asking to stop.

First I want one way to ask, usable from anywhere. I'll move `done` and `total` into members (`m_done`, `m_total`) and add `stopRequested()`. It returns true at once if the report is already stopped. Otherwise it asks `m_progress` and marks the report stopped on a refusal. `cancelled` then just calls it. Since a stop can now happen inside the order-lines part, `run` must return through `finish()` right after that part when the report is stopped. Otherwise the stop is ignored there.

For the order lines I'll sum in slices of `LinesAtATime` rows by `kid` into a scratch table `check_lines_part`, asking between slices, then fold the parts per order into `check_lines`. The sums, counts and weighted sums all add up correctly across slices, so the result is unchanged. Interrupting the running statement from another thread is an alternative, but it would tangle with the one-transaction snapshot on a server and with how `part` rolls back. Slicing keeps every statement ordinary. Edge cases: an empty `ak` gives a null `min(kid)`, so the loop never runs. The last slice has no upper bound, so the `kid < :b` clause and its parameter are left out. A stop mid-slicing returns without setting `m_linesReady`. The cleanup in `finish` must then also drop `check_lines_part` when not on a server.

The cards' chain statement can't be sliced as easily, so I'll move it to the side thread. A second `ReadAside`, `m_asideOthers`, will run the chain query into `m_asideCards` and also take over the per-table row rules from the first thread. That splits the work across two threads. The cards step then goes through `readAside` and falls back to the ordinary query when nothing is read aside. Both threads must start, or neither counts: if the second fails to start, I stop the first. `takeInAside` trusts the results only if both `finish()` calls say they count. The cancelled path in `finish` stops both.

To avoid blocking on the join, `ReadAside` gets an atomic `m_ended`. It is cleared in `start` and set at the end of `run`, after the catch, so a failure also counts as ended. `idle()` is true when the thread was never started or has ended. Before `takeInAside`, the checker polls every 20 ms until both are idle, asking to stop each round. A stop there goes straight to `finish()`, which stops the threads instead of waiting for them.

A test should ask to stop at several moments spread through the check and record the longest time from the moment to the end. That covers the line summing, the chains and the wait on the side threads. The report must come back stopped, with no scratch tables left. A full run without a stop must give the same findings as before, including on an empty `ak` and on a line count that is an exact multiple of the slice size.